When the load or save inside LoadAndSaveWaitForAnotherSaveThatIsWriting throws or bails out early, the helper thread that closes the held handle is destroyed while still joinable. That aborts the whole test binary instead of reporting one failed test. Failures here should stay contained and readable.

The test opens the file with a share mode that blocks other writers. It then starts a std::thread that sleeps for a quarter of SaveLockWaitMilliseconds and closes the handle, and joins that thread only after ReadImage or WriteImage returns. If either call throws, the join is skipped. A std::thread destroyed while still joinable calls std::terminate, so the run dies with no useful message. This probably happens when the held-lock codes are misreported. In errnoOf they currently fall into the same group as ERROR_FILE_NOT_FOUND, and I am moving them to the group with ERROR_SHARING_VIOLATION. While that mapping is wrong, a load or save that meets the held file likely reports a missing file instead of waiting.

I want the join to happen on every way out of the scope, so I wrap the thread in a small local struct whose destructor joins it. I prefer this to a try/catch, which would not cover every early exit. std::jthread would also do it, but probably needs C++20, which I can't assume here. Because the thread is always joined, the handle is always closed before the scope ends. The final EXPECT_EQ on byte 10 still checks that the save wrote its data after the other writer let go.